Several game files each define their own small helper, named ClockNow or Now, that reads GameClock and casts the result to int32 milliseconds. The copies could drift apart and clutter each file. Every caller should read the game time the same way, through one shared call.

In this file an anonymous-namespace ClockNow() returns static_cast<int32_t>(GameClock::Instance().GetTime()). BuildLevelItems uses it to seed each water spout's next spray time with a random offset below 4000. The same helper is repeated word for word in the other Game6 sources, in the hub's Now(), and in the gm5 helpers. Other places inline the cast directly, such as the water spout and mouse bubbles updates. The cause is only that there has never been one shared accessor. The fix is to give GameTimeNow() the identical int32 cast and use it everywhere.

I drop the local ClockNow here and call GameTimeNow() at the spout seeding. The value and its int32 truncation must not change, so wrap-aware comparisons like gm5's IsPast keep working. The header that declares GameTimeNow probably needs to be reachable from this file. Any test should confirm that spout spray scheduling still follows the clock exactly as before.